The source tree does not match the project's configured formatter. Running the formatter over the toolbox interface header, and over many other sources and tests, rewrites lines. Wrapped declarations get joined at a wider line limit, and trailing comments get realigned. Any real edit to these files picks up unrelated whitespace churn, and a formatting check would fail. I want the whole tree to be formatter-clean with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

This header declares the toolbox interface: the ControlKind enum, the ControlDesc fields, the list-view drawing and callback interfaces, and the ToolboxHandlers table. All of it is already correct as code. The problem is layout. Some declarations are wrapped for a narrower width than the formatter now uses. ListDrawContext::fillCircle puts its alpha parameter on a second line, and ListViewCallbacks::drawCell breaks before w rather than before h. Some trailing comments also sit at hand-picked columns instead of the ones the formatter computes.

In the ControlKind enum, the comments on displayPanel through textView sit two columns left of the comment on positionSlider. The formatter aligns all of them to that one column, because positionSlider's comment and its continuation line are part of the same run. In ControlDesc, the comments on frame, text, icon and helpTag are padded further than the run needs. The comments on pass and needsPasses in ToolboxHandlers have the same extra padding. The formatter pulls each of those runs in to the tightest shared column.

I run the configured formatter rather than hand-editing. Hand edits would drift again at the next format run. I also keep the wider limit rather than narrowing the configuration back toward the old wrapping, since the other files I am touching are wrapped the same old way and get joined at the wider width too. Examples are the wrapped shownRows, isToleratedError and GetMovieDuration definitions, the two-line stable_sort call, and the addControl and ListView signatures. So the whole tree gets reformatted in one pass, not just this header. Alongside the line joins, include blocks get reordered (fcntl.h and unistd.h move ahead of the standard headers in one file, and platform/toolbox.h moves into sorted position in another). A short case label collapses onto one line, and a stray trailing blank line at the end of a file goes.

Behaviour must not change, and a header that is only whitespace-edited cannot change it. Still, I keep a few things in mind. drawCell is still too long for one line even at the wider limit, so it stays wrapped, now with only h on the continuation. The multi-line comment on positionSlider must keep its continuation aligned under the first line. Reordering includes could in principle expose a hidden dependency on include order, for example a system header relied on by something included earlier. That moved block probably needs a compile check to rule it out.

There is no behaviour here for a unit test to pin down. What matters is that the whole project builds and the existing test suite still passes unchanged. The formatter run in check mode must report nothing for this header or for any other file. A format check in the build or CI would keep it that way, so the tree does not slide back out of step with the configuration.